The simulator serves only one Modbus controller at a time, chosen with --id, so a bus with several controllers cannot be tested: requests to other addresses simply go unanswered. Users want one simulator to answer for a list of unit addresses, and to say which of those units misbehave. Command lines that are malformed, duplicate an address, or name a unit that is not served should be refused.

Today SimOptions has a single unit field, set by --id and checked with Whole(1, 247). I want to add --units, which takes a comma-separated list of addresses, plus --fault-units and --signal-units, which pick out a subset of the served units. The list is parsed by hand with from_chars so that empty items ("1,,2"), out-of-range values (0, 248), trailing junk and repeated addresses are all rejected in one place. That one routine serves both the validator and the setter, so the setter can safely dereference its result. I keep --id as it is rather than overloading it with a list, because existing command lines rely on its single-number meaning. Giving both --units and --id is an error. For the fault and signal lists I compare against the served set, which is probably provided by a ServedUnits helper that falls back to the single --id unit when no list is given. Any mismatch produces a message that names the option and the missing unit. The verbose footer also needs a note that answers now carry their unit.

The tests should pin down four things. First, "--units 3,1,2" keeps its order and is not sorted. Second, the name-value and name=value spellings behave the same. Third, every refused form listed above is rejected. Fourth, "--fault-units 2" alone fails, since only unit 1 is served by default.